Two benchmarks that time the tessary8-keyboard program each carry their own copy of the same timing loop: run the shell command, skip with an error if it fails, and record wall time as manual iteration time. The copies can drift apart as they are edited. Both benchmarks should use one shared piece of timing logic and keep their current behaviour.

In this benchmark, showKeyboard builds a shell command from the environment prefix, TESSARY8_KEYBOARD_PROGRAM, the device root and an output path. It then loops over state. Each pass reads steady_clock, runs std::system, calls SkipWithError("tessary8-keyboard failed") and returns if the exit code is not zero, and otherwise passes the elapsed seconds to SetIterationTime. FloorOneKeyboardProcess in the other benchmark file has the same loop for a different command. I am moving that loop into a timeCommand(state, command) helper in a CommandTiming header and calling it from both places. The tests are already sharing samePixels in the same way.

The helper has to keep the details that matter. The error text and the early return on failure stay the same. Timing covers only the system call, because the benchmarks depend on UseManualTime. Command building stays at each call site, since the two commands differ. Once this is done, I need to check whether either file still uses chrono or cstdlib directly. A good check is that both benchmarks still report manual times and that a failing command still ends the run with a skip.